Each of the three transaction parameter blocks (read-committed write, read-only, snapshot) is written out in full. They repeat the same version byte, wait flag and lock-timeout bytes, so a change to how waiting works has to be made three times and kept in step by hand. Statement preparation, cursor opening and execution each also repeat the same "use the caller's transaction, or start a short one of our own" logic. I want both cleaned up so each rule lives in one place, with the same runtime behaviour as today.

Right now each of kReadCommittedTpb, kReadOnlyTpb and kSnapshotTpb is its own byte array. All three start with isc_tpb_version3 and end with the same run: isc_tpb_wait, isc_tpb_lock_timeout, a length of 4, then kLockTimeoutSeconds and three zero bytes. They differ only in the access byte and the isolation bytes. Read-committed and read-only carry isc_tpb_read_committed plus isc_tpb_rec_version, and snapshot carries isc_tpb_concurrency. The shared tail is where drift would hurt, for example a timeout length changed in one block but not the others. So I'll make one variable template, kTpb, over an access byte and a pack of isolation bytes. The three names become references to its instantiations. Each stays a real array, so the `start` template that takes `const unsigned char (&)[N]` still deduces N without any change.

The second duplication is on the caller side. The Statement constructor, open() and execute() each check conn.transaction and fall back to startOwnTransaction. execute() also calls attached() first. I'll replace startOwnTransaction with transactionFor(own, readOnly). It calls attached(), returns the current transaction when there is one, and otherwise starts an own one into the caller's handle. Filling a handle the caller owns keeps the lifetime where it is now. The prepare and execute paths hold it in a local, and the cursor keeps it in r->ownTransaction so the transaction lives as long as the result set.

In open(), the cursor should take a reference on the transaction only when it is the caller's. Testing whether r->ownTransaction is empty after the call tells me which case I'm in. execute() still asks for a writable own transaction, while preparation and cursors ask for read-only ones. The old comment on why reads run read-only is cut to "Reads outside a current transaction." next to kReadOnlyTpb, so its reason is lost. Because transactionFor calls attached(), preparation also gets that check. Its ordering against the attachment->prepare call should probably get a look.

The declaration in the connection header has to change to match, and the callers in the statement code move over. A test should compare each block's bytes against the old literal layout, which is easy with static_asserts. It should also cover three cases: a statement run inside a Transaction uses that transaction, one run outside it commits on its own, and a cursor opened outside a transaction stays readable after open() returns.